Today the BB alignment page finds its main-window services by looking them up from its parent widget. It also wires the wizard's custom button through a string-based SIGNAL/slot from its variant. A wrong parent or a mistyped slot fails silently at run time. The page should be given its services explicitly, and the button wiring should be checked when the code compiles, the same way the sibling pick pages work.

Right now the BbAlignPage constructor fills m_mainWindow from BbPages::services(parent). That ties the page to whatever widget happens to be its parent. If the lookup fails, the pointer is probably null and nothing reports it. In showPage the page connects customButtonClicked(int) using the SIGNAL macro and m_variant.slot, a string. A typo or a signature mismatch only shows up as a runtime warning, and the pick button then does nothing. BbMeasurePage, SmrCheckPickPage and the new AdmPickPage are moving to a MainWindowServices reference in the constructor and a pointer-to-member connect, so this page should match them.

I'll take MainWindowServices& as a constructor argument and store its address. I'll then connect &QWizard::customButtonClicked to m_variant.pickSlot. The Variant struct has to change from a slot string to a member-function pointer, and every place that creates this page, plus the variant tables, has to pass the services in. I still need to check whether BbPages::services has any callers left. A test should confirm that pressing the custom button runs the variant's pick handler.